The composed song's mix is unbalanced. Some parts, such as the hats, clav, brass and pad, sit too low, and the overall level is quiet. Other channels are too prominent. Rebalance the per-channel levels and raise the overall mix so every part is heard at a sensible level in the rendered module.

ComposeSong sets a module mix volume of 40 and gives each of the kChannelCount channels a pan and a volume out of 64. Channel 0 is at 64, and several instrument channels (2, 3, 5, 12–18) sit in the 34–40 range. Meanwhile the sample default volumes are being raised: clav to 64, brass to 56, pad to 44, and the hats to 56 and 48. The snare gains a soft-clipped drive and a default of 64. The channel table therefore has to be redone so the louder samples don't overshoot and the quieter-but-important parts come forward.

I set mixVolume to 48 and rewrite the volume table. Channel 0 drops to 52. Channels 1 and 2 go to 64. The group at 12–15 rises to 60/52/52/52 and 16–20 all sit at 44. Channels 8–11 stay at 34, and pans are untouched. Every value must stay within 0–64. A test can only check that ComposeSong writes these channel volumes and a mix volume of 48. Whether the balance is right is a listening judgement.